The shared Mersenne-Twister generator is declared in the characters' network-session header, next to the network send functions. Tests that only need to seed and draw from it have to pull in networking to reach it. The generator should be reachable from the engine core on its own, so tests depend only on the random source.

Right now RandomMT, FRandomMT and SeedRandomMT are declared at the bottom of the network session header. The comment there says a network game reseeds the generator so host and clients draw alike, and that tests seed it too. This enemy rules test seeds it, takes RandomMT() % 100 to predict the draw, then reseeds so ChooseAttackState sees the same value. The generator is not really a networking concern, and that location forces every seeding test to depend on characters networking.

I'm moving the generator into the engine core, behind engine/core/RandomMT.h, as seedMT and randomMT. I'm taking the declarations out of the session header rather than leaving forwarding wrappers there. That means every caller has to switch names and add the include. This file needs the include and the three calls in the attack-state loop updated. Its logic stays the same: seed, draw m, reseed, choose, compare against expected(weapon, close, m). The tests keep pinning that the seeded draw is reproducible after reseeding.